The general settings dialog has no way to pick the camera, speaker or microphone used for video calls. It only carries forward whatever device names are already stored in the settings file. Users need to choose among the devices the video library reports and have that choice saved. A stored device that is no longer listed must not be silently lost on save, and an empty choice should stay empty.

Today CDlgSetup::form() copies videoDevice, videoSpeaker and videoMicrophone straight from settings_.values(). Saving therefore only rewrites what is already there, and nothing on screen lets the user change it. I'll give the dialog three combo boxes filled from a set of device lists passed into the constructor, with an empty default so existing callers still compile. form() will then read each box's current text. Each list is capped at five entries, which matches what the library reports. If the stored name isn't among them, I prepend it so it is both offered and selected. Without that, a camera that is unplugged at the moment would be replaced by an empty choice. When nothing is stored I set the index to -1, so currentText() is empty and saving keeps it empty instead of quietly picking the first device.

The main window needs to supply the lists when it opens settings and pass the saved values back to the video library after a successful Modify. The video desk wires both, and empty choices are not sent so the library keeps its own default. The test should pin down several things: the combo order with a stale stored camera first, an unset speaker that stays blank even when a device is offered, an empty microphone list, and that picking "Camera B" then modifying writes it to the settings while leaving the other two empty.